The flue-gas calculation header declares its own caption/text/unit box type, FlueGasInputBox, and the area-source module declares an identical one. Both duplicate the shared labeled-box value the result rows already use. I want one box type everywhere, so every page hands its boxes to the calculations in the same shape. The echo rows and results must not change.

Today this header defines FlueGasInputBox with caption, text and unit strings. SolidFuelFlueGasInput holds six of them and GasFuelFlueGasInput holds seven. The calculation file builds its echo rows from those fields in theoreticalRows and reads their numbers in readTheoreticalBoxes. Form45::inputBox assembles one by hand from rowLabels_ and boxes_. The shared LabeledBox carries exactly the same three fields plus a line helper, so the local struct adds nothing. I will delete it, include labeledbox.h, and change both arrays to LabeledBox. The array sizes and field names stay as they are, so aggregate construction keeps working. I considered a type alias, but that would leave a second name for the same thing. The area-source header gets the same treatment.

Other code has to follow. theoreticalRows and readTheoreticalBoxes need the new element type. The page side should read a box through a single non-template labeledBox in pageoperations, which passes nullptr when there is no unit label. That replaces the template in labeledbox.h and the old echoLine helper. I also need to check every other caller of echoLine. The excess-air box has no unit, so its unit must stay an empty string. A test should pin down that solid and gas runs produce the same rows as before, including that empty unit on the last box and rejection of a non-numeric box.